The main window's tool bar has two separate buttons, "供应商" and "领料班组", for the suppliers' list and the teams' list. Together with the other buttons they make the bar too wide for the window. I want one tool bar entry, "往来单位", that still lets the user open either the suppliers' list or the teams/units list. Both lists must stay reachable and work as they do now. A test should check that the entry offers both lists and that each one opens the right window.

Today the TFrmMain constructor builds the tool bar from a table of entries. Each entry gives the button member, object name, caption, icon and click handler, and a loop connects each button's clicked signal, wrapped in Guarded, to its handler. BtnSuppliers and BtnTeams are two rows in that table, with handlers BtnSuppliersClick and BtnTeamsClick. That is one button too many for the bar's width. Both lists are kinds of party, so one "往来单位" button with a drop-down fits the data model as well.

I will replace the two rows with a single BtnParties row using the Users icon, and swap the two members in the header for the one pointer. The table needs a handler for every row, so I give the new row BtnSuppliersClick. After the connect loop I attach a QMenu to BtnParties with two actions, "供应商" and "领料班组/单位", each routed through Guarded like every other button. I set the popup mode to InstantPopup, so clicking the button only opens the menu and never runs the table handler directly. That way the user cannot open suppliers by mistake when they meant teams. I give the menu an object name so it is easy to find. Any other code that uses BtnSuppliers or BtnTeams, such as permission toggling, probably needs a look too.

The test builds TFrmMain and gets BtnParties->menu(). It asserts the menu is not null and has exactly two actions, then triggers each one in order. It then checks that the modal dialogs recorded are FrmSuppliers followed by FrmTeams. That pins both which windows open and their order.